Several test sources no longer match the project's formatting style. A few statements run past the agreed line length, and some wrapped calls and initializer lists are laid out differently from how the formatter would lay them out. In this file that means the process-start helper, the key press sent to the message box, and the error-case instantiation. Please bring these files back in line with the style so that a formatting check passes and later edits show only real changes. Behaviour, test names, and the expected message texts must not change.

Here the fixture helper builds the child process in one statement that is too long. It passes the arguments, the environment, and the per-run error file to ProcessoFiglio through an AvvioProcesso with designated initializers. In BoxWaitsForOkThenTheProgramEnds, the xdotool "key" "Return" process is also built on one overlong line. The INSTANTIATE_TEST_SUITE_P call for the Errori suite is laid out by hand: the arguments sit on their own indented lines rather than aligned after the opening parenthesis. None of this is a bug. It is drift from the style the formatter enforces, and similar drift probably exists in the neighbouring test files for the virtual screen, the process wrapper, and the error-code tests.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping would fix the length but could still disagree with the formatter's choices, such as aligning the posix_spawn_file_actions_addopen arguments or laying the error-code list out in columns, and the check would fail again. So I accept whatever the formatter produces, even where it looks less tidy than a manual layout, for example breaking before AvvioProcesso or splitting the FileSystem ErroreMostrato across two lines.

The risky spots are the ones where reformatting could change meaning or readability. The two comments inside the ::testing::Values list have to stay attached to the cases they describe, ReservedField1250 and FileSystem. String literals must not be split or altered, because the tests match exact texts such as " Errore n. 1250\n" and "Errore: cannot create ". The LSAN_OPTIONS literal, built by concatenating with DATI_TEST, must stay as it is. The lambda that names each parameter by info.param.nome must keep producing the same test names, and the exit statuses 1 and 3 must stay as they are.

Since this is layout only, I am adding no new test. The existing suites should compile and pass unchanged: the message-box cases still wait for OK and then check the exit status. Running the formatter in check mode over the touched files should report nothing. It is also worth confirming that no other file in the tree still fails that check, so this is the last pass of its kind.